When the loader refuses a stored rule, for example because a value cannot be read or a name is invalid, the user cannot fix that rule from the rules editor. The wanted outcome is that the user can open such a rule in the rule inspector. The inspector should show whatever could be read from it, along with the loader's reason for refusing it. Applying the rule should then replace the broken stored entry, so the user does not have to edit the registry by hand.

Today the inspector can start two ways, decided in Form_Load. With pendingRule_ set, it calls LoadRule on a live CRule, which fills every control from the rule's accessors. Otherwise it calls LoadNewRule. A refused rule has no CRule, so there is nothing to open. I plan to make the stored reader work in two modes. In the mendable mode, a value it cannot read falls back to a default instead of throwing, and the name and key-shape checks are skipped. That gives me a RuleDefinition plus a reason. I will move the control filling into LoadDefinition, which takes a RuleDefinition, so LoadRule and the new mend path share it rather than copying it.

LoadMend sets mode_ to NewInSheet, so applying creates the rule under its own name and replaces the stored one. It titles the window "Mend Rule:", shows the reason in a new label with a tooltip, and keeps the readable enabled flag in mendEnabled_. DisplayMend only raises an inspector that is already shown, and otherwise it clears pendingMend_ right after Display, because the pointer is only valid during creation. CApplication needs a matching DisplayMend owned by the editor. Tests should check that unreadable fields come back as defaults and that applying overwrites the stored key.